Parsing an empty byte buffer into a line list currently yields one empty line and runs the newline scan over data that may be a null pointer. Empty input should give a list with no lines at all, with no questionable scan behind it.

Today `List::parse` resizes `m_text`, sets `begin` and `end`, then counts lines by starting at 1 and calling `memchr` for each '\n' from `bytes.data()`. For an empty `QByteArrayView`, `data()` may well be null. Passing a null pointer to `memchr` is undefined even with a length of zero. The count of 1 then reserves and probably records a single empty line, which is wrong when there is no text. I return `list` right after the setup whenever `bytes.isEmpty()`, so an empty input has no line and nothing gets scanned. That is simpler than guarding `memchr` and later patching the line count.

While here, I rename the loop's `end` to `stop`. It shadows the outer `char16_t *end`, which is confusing and easy to misuse. The early-returned list has empty `m_starts` and `m_numbers`, not the usual one-more start than lines. So callers that read line counts or starts still need a look to confirm they cope. A test should pin down that empty input gives zero lines, and that "\n" and "a" still give their usual counts.